Changing the file's password gives no sign of progress. On a large file the program looks frozen during the integrity check and the re-encrypted copy, and the user has no way to stop it. The change should show progress in the wait window and allow cancelling up until the copy begins, leaving the old password if cancelled. Once the copy is underway, the rest of the program must not read the file.

Today the wait dialog's SetProgress sets the maximum to at least 1 and clamps the value into it. It then processes events with EventFlags and reports whether "Cancelar" was pressed. That covers work that can pause and let the window answer. It cannot show a step of unknown length, such as waiting for an integrity check on a second connection. For that, a negative total should switch the bar to busy with a 0..0 range. Because the bar can then have minimum 0 and maximum 0, the normal path has to reset the whole range, not just the maximum.

The copy is harder. exportTo runs inside one database statement, so nothing may touch the file until it ends. Calling processEvents from its progress callback would let timers fire and other windows repaint, and drawing a list reads the file. So I need two things. First, a ShowProgress that only updates the bar and label, disables "Cancelar" and repaints the wait window itself. Second, a HoldOtherWindows mode that excludes timers and installs an application event filter. The filter swallows Paint, UpdateRequest and UpdateLater events for every top-level window except the wait window and remembers which windows missed a paint. Stop and the destructor delete the filter and update those windows. Stop also resets EventFlags to AllEvents so the next caller starts clean. Tests should pin down that "Cancelar" during the merge leaves the letter untouched.